When two copies share one JSON document and one holder reads its copy on another thread and then drops it, the remaining holder believes it is the sole owner and edits the document in place. Nothing in the shared-value tests covers this hand-off, so a uniqueness check that does not synchronise with the last release could let the in-place writes race with the other thread's reads, unnoticed. I want a threaded test that exercises exactly this sequence under the sanitizer, and a test helper that can run fewer threads than the default.

The existing shared-value tests start kThreads threads through on_threads, and all of them read or drop copies at the same time. None pairs a reader that then lets go with a writer that edits in place once it finds itself the only holder. That is the case where copy-on-write relies most on its reference count. The release on drop and the check that sees a count of one must form an acquire/release pair. Otherwise the writer's stores into the payloads can overlap the reader's earlier loads. The library's uniqueness check probably needs a look to confirm it loads the count with acquire ordering and does not use a relaxed load. If it does not, that code has to change with this test.

The test needs exactly two threads, so I give on_threads a count parameter that defaults to kThreads. Existing callers stay unchanged, and the latch and loop use n. Thread 0 writes out `other`, compares the result with the source text, resets `other` to an empty Value, and sets a flag. Thread 1 spins on that flag and then calls mut_object and mut_array on `doc`, changing a nested string and a top-level field. The flag is deliberately relaxed, because an acquire/release flag would give the sanitizer its own happens-before edge and hide a missing one on the reference count. With a relaxed flag, only the count can order the writes after the reads, and that is what the test is meant to check.

The test pins down two things. The reader's output must equal the original text, and after the join, doc's nested "n" must read "changed", which shows the write reached the document. I run ten rounds, each with a freshly parsed document, so the timing gets several chances to interleave.